When the print dialog closes, the mask offsets, the drill plan's text height and the info-line checkbox are forgotten. The next print session, and the settings file, still carry the old values. These choices should be kept in the application settings so they persist across prints and sessions.

Today TPrint_Dlg holds a const reference to AppSettings. It can read the print defaults from settings_, but it can never write back. The user can change the solder-mask offsets for pads, SMD pads and others, and the drill text height, through the options sub-dialog, which probably lands in options_. The info-line checkbox changes too. None of it reaches settings_.print. I'll make the reference non-const in both the constructor and the member. After exec() returns in execute(), a storeSettings() call copies options_.maskOffsetPads, maskOffsetSmdPads, maskOffsetOthers and drillTextHeight, plus infoLine_->isChecked(), into LS_LA, LS_SMD, LS_Sonstige, BP_Height and Infozeile.

I store the values unconditionally after exec(), so a dialog closed with reject() also keeps them. Those are working preferences, not a print action. Whoever constructs the dialog must now pass a mutable AppSettings, so that call site still needs a look. The test should open the options sub-dialog and confirm SE_Sonstige starts at 0.1. It then sets SE_Pads to 0.25, clicks B_OK, unchecks CB_Infozeile and rejects the print dialog. It expects LS_LA to be 2500 and Infozeile to be false. That 2500 suggests the stored units are scaled from millimetres, probably tenths of a micrometre.